Scene 3's timers (the opening and first-landing wait, the indicator-test pacing and the swirl wait) run on wall-clock time. They ignore MOSSDEN_TIME_SCALE and the new fixed-step mode. So under a time scale or fixed steps, scene 3's sequencing drifts from the rest of the game logic, and it cannot be tested deterministically. These timers should follow game time.

Scene 3 holds three Ogre::Timer members. startTimer gates the opening at 1000 ms and the first landing at 4000 ms. indicatorTimer paces the indicator test every 30 ms. swirlWaitTimer is reset when a hole ride starts. Each reads real elapsed time. The app now keeps a single game clock, advanced once per frame in frameStarted, and every timer of the game logic is meant to read it. Its own tickTimer is already a GameTimer on that clock. Scene 3's timers would keep running at real speed while everything else runs scaled or stepped.

Scaling each elapsed reading by the time scale would not handle fixed steps, and it would duplicate the clock's logic. So I swap each member for a GameTimer bound through the free gameClock() accessor, and drop the OgreTimer include. The thresholds and reset points stay as they are. One thing to check is that the scene is never constructed before the app singleton exists, since gameClock() goes through MossdenApp::getInstance(). A test can advance the clock past 1000 ms without sleeping and expect the opening to proceed.